The test helpers that build synthetic PSD documents can only produce ordinary (version 1) files. Because of that, the reader's handling of large documents (version 2, PSB) cannot be exercised with layers. Tests need to be able to build a large document with layers. Its layer info length, each channel's data length and the PackBits row counts must be written at the wider sizes a large document uses.

Today `layerInfo` writes the structure's length as four bytes. `record` writes each channel entry as a 16-bit id followed by a 32-bit length. In a large document both lengths are eight bytes. So a layer section built by these helpers cannot be parsed correctly as version 2, even if the header says 2. I'll add a `large` flag to `layerInfo` and pass it down to `record`, which is internal. When the flag is set, each of these lengths gets a zero high word before the existing 32-bit value. The synthetic data never comes near 4 GiB, so writing the high half as zero is enough. The flag defaults to false, so existing callers keep producing version 1 bytes unchanged.

Alongside this, several other places need the same width change. The document writer must give the layer section's length eight bytes for version 2. `imageData` must count PackBits rows in four bytes. The stack flattening and mask helpers must pass `large` through so channel data matches. `documentWithoutComposite` probably needs to forward it as well. Tests should pin down that a large document with layers, including RLE channels and masks, reads back to the same layers as the ordinary one.